While drawing the balance chart, the program writes a temporary bitmap into the temporary folder under a name taken from the result file. Two merges running at once with the same result name use the same bitmap. A file of that name that belongs to someone else is written over and then deleted. A bitmap whose writing fails partway is left behind. Each chart should get its own temporary bitmap that is private to the user and can never be a file that already existed. It should be gone however the call ends, and a failed write should name the file.

Today `CreateGraph` asks `TemporaryBitmapPath` for a name: the temporary folder plus the result's stem with ".bmp". It switches to ".chart.bmp" only when that would be the report file itself. It then calls `WriteBmpFile`, and only afterwards wraps the path in a local `TTemporaryFile` whose destructor calls `std::remove`. So the name is predictable and is shared by concurrent merges of the same result name. Whatever already sits at that path gets written over and then removed. Because the guard is built after the write, a `WriteBmpFile` that throws partway leaves its partial file behind.

I want the bitmap created under a fresh, unique name in `tempPath`, with prefix "velquist-" and suffix ".bmp", using the shared `TTemporaryFile` from "base/temporary_file.hpp". The object owns the file before a single byte is written, so removal covers every exit. I encode with `EncodeBmp24` before creating the file, so an encoding failure leaves nothing on disk. Then I write through the descriptor with `WriteAll` and close explicitly, treating a failed close as a write error, since buffered data can fail there. A failed create reports the name pattern, because no path exists yet. Write failures use the new `StreamWriteError(path, errno)`, which carries the file name and the system reason. Once names cannot collide with existing files, the ".chart.bmp" special case no longer matters, so `TemporaryBitmapPath`, its declaration and its table test go. The command line and the GUI `main` also need a runtime folder kept alive for the application, plus signal cleanup so Ctrl-C mid-merge still removes the file.

Tests should pin down four things. Two consecutive calls get different bitmap paths. A pre-existing file with the old-style name in the temporary folder is left untouched. No bitmap remains after success or after `BmpToGif` throws. A create or write failure produces the path-bearing error text. I should check the callers of `StreamWriteError` elsewhere, because its signature changes.